Splitting a PDF into pieces of a fixed number of pages takes one separate tool run per piece, and each run reads the whole source again. On large documents this is slow. I want the pages split in a single pass of the tool. The pieces should land in a folder the caller picks, and the caller must be able to follow along while the run is still going so finished pieces can be reported early. A folder name that happens to contain "%d" must not break this, and relative paths to the source or the tool must still work.

Today `startTool` takes an optional `memoryLimitBytes`. It builds its own `ToolRunOptions` holding only the command's standard input and that limit. Every run therefore starts in the program's own working directory, with no way for a caller to choose another one. The existing `splitPDF` takes a single range and writes a single output file. A split into chunks probably calls it once per chunk, so the source is opened and parsed once for every chunk.

The tool can write all the chunks in one run with `--split-pages=N` and an output pattern. The catch is that it replaces "%d" with the zero-padded page range anywhere in that path, folder names included. A destination such as "work %d" would be mangled. So the output name I pass is a bare relative pattern, "pages-%d.pdf", and the run's working directory is set to the destination folder. The tool writes names like "pages-1-2.pdf" and "pages-3-3.pdf" there. The caller then moves those files into place under the real output names.

To set the working directory I change `startTool` to take a whole `ToolRunOptions` by value, defaulting to empty. It still overwrites `standardInput` from the command, so a caller cannot accidentally detach the argument file. `boundedQuery` now builds its options with just the memory limit, so its behaviour stays the same. Adding a second loose parameter next to `memoryLimitBytes` would also work, but the options struct already exists for exactly this. Passing it through keeps `startTool` from growing one argument per setting.

Because the run starts elsewhere, relative paths break. `splitPagesCommand` names the source by `QFileInfo(infile).absoluteFilePath()`. The password lookup still uses `infile` as the caller gave it, since that is the key the passwords were stored under. A relative tool path has the same problem. I still need to look at how `ToolProcess::start` resolves a program that contains a slash when a working directory is set. The test expects the run to be logged under the absolute tool path.

The run itself loops on `waitForFinished` with a deadline of `pollIntervalMs`. Between waits it drains the error stream and calls `whileRunning`, and it never calls `whileRunning` after the tool has ended. The caller uses those calls to move and report pieces that are already complete. Success means a normal exit with `exitSucceeded` or `exitSucceededWithWarnings`. On success `firstError` still carries the first error line, so warnings are not lost; otherwise it comes from `failedExitReason`. A failure to start sets `started` to false with the usual start-failure text. A problem in building the command returns early with that problem. Which files actually exist is left for the caller to check.

The test should drive the fake tool with three pages and two pages per file, into a folder literally named "work %d". It should pass the source relative to the current folder and cover the tool by both absolute and relative path, with exit statuses 0, 3 and 2. It should check that `started` is true, that `succeeded` and `exitCode` are right, and that the first stderr line is picked out past a leading blank line. It should also confirm that the logged argument list has the absolute source, `--split-pages=2` and the bare pattern. Finally, exactly "pages-1-2.pdf" and "pages-3-3.pdf" should appear inside the folder. The split thread also has to switch over to this single run, using a temporary folder and moving each file into place.